The benchmark that deletes every table of a sheet, each filtered by a slicer shown on another sheet, only builds a workbook whose slicers all sit in a single slicers part, with no drawing. Excel usually writes one slicers part per slicer, plus a frame for each slicer in the sheet's drawing. In those layouts a deletion might walk every remaining slicers part or drawing frame, so deleting every table could grow quadratically without any benchmark showing it. I want those layouts measured too. Four times the tables should still take about four times as long.

Today `write_slicer_package` builds sheet Data with N tables, one slicer cache `Slicer_an` per table, and sheet Show. Show's slicer list has a single entry, `rId1`, which points at `slicer1.xml`. That one part holds every slicer element, and it gets the only slicer content-type override. Show has no drawing. `BM_DeleteEverySlicedTable` loads this package and deletes the tables one by one, timing only the deletions. So the existing benchmark can only reveal costs that grow with slicer caches or tables. It cannot reveal costs that grow with the number of slicers parts or drawing anchors.

Those two dimensions now matter. Dropping a table's cache also removes its slicer, and any frame showing that slicer, from Show's parts. If each deletion scans every slicers part, or every anchor in the drawing, deleting N tables costs N squared. The drawing side is being reworked at the same time, with `drop_filter_anchors` moving to an index of anchors by slicer and timeline name. This benchmark should exercise that path on a realistic drawing, so that a regression shows up as a broken x4 ratio.

I won't copy the generator three times. Instead I'll pass a small shape to it: whether each slicer gets a part of its own, and whether the drawing frames it. The default shape, one part and no drawing, must produce the same package as now. Then `BM_DeleteEverySlicedTable` keeps its name and meaning. The timed loop moves into a helper that takes the shape, and two new benchmarks call it: one with a part per slicer, and one with a part and a frame per slicer. Both use the same 1000 and 4000 arguments, one iteration, and milliseconds, so the three cases compare directly.

Several details need care. Per-slicer parts each need their own content-type override, slicer-list entry and relationship. These use `rIdn` in Show's rels. The drawing relationship therefore needs an id that cannot collide; I'll use `rIdD`. In the single-part shape, only the first slicer adds the override, list entry and relationship, and the elements accumulate into `slicer1.xml`, written once at the end. Per-slicer parts are written inside the loop. The `<drawing>` element must go after `sheetData` and before `extLst` to respect the worksheet's element order. The drawing part needs its own override and the drawingml namespaces on `wsDr`.

Each frame should look like what Excel writes. That is a `twoCellAnchor` with `mc:AlternateContent`, whose Choice requires a14 and holds a `graphicFrame` with an `sle:slicer` named `an`. A Fallback `sp` covers applications that do not support slicers. The name sits nested below the anchor, not as a direct child, so the frame tests that the search reaches elements below the anchor. Placing each anchor on row n with cNvPr id n keeps the frames distinct. The shape also allows a drawing with a single slicers part, but I'll only register the two per-slicer variants, since those are the layouts Excel writes.

What the benchmark should show is the ratio between the 1000 and 4000 runs of each variant: about four, not sixteen. The package must also load without errors in every shape. If the loader rejected the layout, deletions would have nothing to remove, and the timings would look good for the wrong reason. The header comment needs updating to describe the three layouts and the costs that must not grow.